Making an album's images and later removing its unused ones each read the album's two image folders separately, so every album is listed twice and the removal step has to rebuild the album's job and match it against the results. I want each folder read once per album, with the same unused images still removed and kept.

Right now MakeAlbumImages returns only the per-picture results. After the page is written, RemoveUnusedImagesOfAlbum rebuilds the AlbumImagesJob from the album number and pictures, and RemoveUnusedAlbumImages lists the folders again to find files that belong to no picture with images. I could cache that listing on the side. But PrepareAlbumImages already lists each folder to decide what is up to date, so it can also work out the unused full paths from that same listing. It would return them next to the per-picture results in one value, and removal would only need the publish directory and that list. MakeAlbumImages and GenerateAlbum then pass that value through, and the usage comment in the header needs updating.

The listing comes from before anything is made, so images made in this run never appear as unused. When imaging is null, the unused list stays empty, so the removal's imaging check can go. The stop check stays. Tests should pin down that removal after a run with a failed picture and a missing one leaves the expected file count, and that stopped runs keep their per-picture states.